Closing a remote-files connection fails when the client prints nothing back. If the client has echo turned off and never answers the empty line that close sends, close hangs on it. A client like that should be ended on close just the same, with no exit reported.

Right now readUntilEnd loops on polling the terminal. It ends in four ways: output ends, the child goes away, the pid check notices an exit, or the overall deadline passes. The last of these sends SIGKILL and returns Ending::TimedOut. Once m_state is Closing, the loop still depends on the client doing something with the empty line it receives. When echo is off and the client only reads input, no bytes ever come back. Nothing ends the loop short of the full timeout, and that would count as a timeout rather than a close. I will give Closing its own short grace window. The first poll slice that sees Closing records the time in closingSince. When closingGraceMilliseconds have passed, the loop ends with Ending::Closing.

I keep the existing timeout check as it is and put the new check after it. I also put it before the pid lock, so a child that exits quickly is still caught by the normal path on a later slice. closingGraceMilliseconds probably needs to be defined. Its value must be comfortably below the test's 10-second wait. Whoever handles Ending::Closing probably also has to make sure the child really dies; that needs a look. The new test pins down the outcome. It uses a silent, non-echoing client, calls close, and expects waitUntilExit to succeed, zero exits to be recorded, and the pid to be no longer running.